The scripted session in SessionSteps is hard to read and hard to edit. Most of its steps are "move to a point, then click, then wait". Each one is written out by hand as a raw script string. A separate page helper covers only the 3.2-second page clicks, so the other clicks build their strings in a different way. Adding, reordering or retiming a step means copying a lot of near-identical text, and a typo in a coordinate or in the "move ... click" text is easy to miss. I want this sequence to be compact and consistent. The steps, their order, the coordinates, the labels and the timings must stay exactly the same.

SessionSteps builds a vector of Step records, each with a label, a script string and a wait in seconds. Most entries are the same shape: "move X Y\nclick\n" followed by a pause. A local lambda, page, produces that shape but always uses 3.2 seconds. The "charts menu", "paused", "tune 2", "tune 3", the three "carbon" click steps and "quit" are each a hand-written push_back with the script string spelled out again. The sixteen page clicks are sixteen separate calls that differ only in page number and coordinates.

The root problem is that the helper fixes the duration, so every click step with a different duration falls back to string concatenation by hand. I'll widen the lambda to take the duration as a parameter and call it click. Then every move-and-click step goes through one place, and only the truly different steps stay as direct push_backs: "start", "resumed" (a bare click), and the "carbon" and "grunge" key presses.

The page runs follow a pattern, so I'll put them in brace-initialised lists of std::tuple{page, x, y} and loop with structured bindings. That needs <tuple> included. I considered one single table covering every step, but the non-click steps and the varying durations would make it wider and no clearer. I also thought about computing the coordinates from row and column, but RULES at y 76 and HELP at y 101 in the third column don't fit the 12-pixel row spacing. Explicit triples are therefore safer. The loops are split around the "charts menu" click because that step sits between the two groups in the sequence. The labels are rebuilt as "page " + std::to_string(page), which matches the old literals exactly, including "page 12" and "page 10" in that order after page 9.

Ordering is the main thing to keep. The articles run is 13, 14, 15, 16, 11. The charts run is 1 through 9, then 12, then 10. The later steps keep their order too. The first brace list element has to be an explicit std::tuple so the remaining braced elements can be deduced, and I'm relying on std::initializer_list deduction for `auto [page, x, y] : {...}`. That deduction should compile, but it is worth confirming under the project's C++ standard setting.

Whatever consumes these steps should see an identical sequence, so a test ideally pins the full list: the count, each label, the script string, and the seconds value compared against the known-good values. That comparison catches any swapped coordinate or a duration that changed by accident.